Every panel and effect window places its controls with pixel rectangles and label texts typed inline in its constructor. The same layout facts also belong in the shared panel table (tone/PanelLayout.h). Today the two copies can drift apart unnoticed. The windows should take each control's place, text and slider orientation from that one table, looked up by the control's object name, so the layout has a single source that tests can check.

Right now DFrame::createPanel, DPedals and DSwell call makeVerticalSlider, makeStatic, makeCheckBox and makeDropDown with hard-coded rectangles and string literals. DEffectWindow also receives its own rectangle as a literal. Nothing ties those numbers to the panel table in tone/PanelLayout.h, so a change in one place is never reflected in the other.

I'll add lookups in this file that go by object name, which the windows already pass as the member string. panelItem calls amplix::findPanelItem. panelPlace turns the table's PanelRect into a QRect, with an overload that takes a ToneWindow so effect windows get their frame the same way. panelText converts the table's string_view with fromLatin1 and an explicit length, because a string_view is not null-terminated. On top of these sit thin makePanel* wrappers over the existing builders. The slider wrapper reads the item's kind, so orientation comes from the table instead of from the caller choosing vertical or horizontal. A name the table lacks is a programming slip, so I assert in debug builds. In release I fall back to a static default-constructed item rather than dereferencing null. The knob labels in DFrame get their text at set-up, so there I only need the place. That code keeps makeStatic with panelPlace.

The header needs the PanelLayout include and string_view. DEffectWindow probably needs a constructor that takes a ToneWindow, which still needs a look. Tests should pin down that every object name the windows create exists in the table, and that the resulting geometry, texts and slider orientations match what the table lists.